Window titles and classes read from X are sometimes wrong. A long title is cut at a fixed byte count, which can split a character. A WM_CLASS with a long instance part can lose its class part. Titles written as COMPOUND_TEXT, as xmessage writes them, come out garbled. A _NET_WM_NAME that is empty or not valid UTF-8 wins over a good WM_NAME. Titles should read as xprop shows them in a UTF-8 locale, and a STRING that really holds UTF-8 should read as the client meant it. Losing the X server must never end the program.

Today RequestNames asks for _NET_WM_NAME and WM_NAME with a 512-byte limit and WM_CLASS with 2048 bytes. Collect takes _NET_WM_NAME whenever it is present, and Text passes the bytes to DecodeWindowText without looking at the property's type. So a title of 171 three-byte characters, which is just past 512 bytes, is cut inside its last character. A large instance string pushes the class name of WM_CLASS past the read limit. COMPOUND_TEXT is decoded like any other byte string. A _NET_WM_NAME holding broken UTF-8 hides a WM_NAME that would have been fine.

For length, I raise one limit, 64 KB, for all three reads. That is far more than any display line needs, and the decoders cut texts to their own limits afterwards. Collect for properties also needs to record whether the server had bytes left over, which is reply->bytes_after > 0. I keep this as a new cut flag on XProperty. A decoder that knows a value was truncated can then drop a partial trailing character, or a half-read class part, and not treat that as broken input.

The type then decides the decoding. STRING, UTF8_STRING and COMPOUND_TEXT map to a TextType, and Text hands type, bytes and cut to DecodeTextProperty in the text module. That function, together with UsableNetWmName and a WmClassName that takes the cut flag, has to exist there or be extended, so the text module needs a look. I could write a COMPOUND_TEXT parser myself, but ISO 2022 switching across several charsets is a lot of work to get right. Xlib already does it with Xutf8TextPropertyToTextList. That needs a Display, so I change Open to use XOpenDisplay and take the xcb connection from it with XGetXCBConnection. XSetEventQueueOwner(XCBOwnsEventQueue) keeps the rest of the code reading events through XCB as before. The screen number now comes from DefaultScreen. If Xlib cannot convert, we fall back to the generic decoder with type CompoundText.

The main risk is Xlib's I/O error handler, which exits the program when the connection breaks. Two places could reach the server over a dead connection. XCloseDisplay in Close is skipped when xcb_connection_has_error says the connection is gone, so a dropped connection is simply left as it is. ConvertCompoundText may intern atoms, so it runs only when display_ is set and Live() holds. In Xutf8TextPropertyToTextList, a positive result counts characters that had no UTF-8 form and were replaced, so I accept result >= Success, require count > 0 and a non-null first string, and always free the list. Only the first string is used, and the header comment should say that.

Title choice becomes: use _NET_WM_NAME if it has format 8 and is usable, or if there is no WM_NAME at all. Otherwise use WM_NAME. A class with the wrong format stays empty. The header also needs a forward declaration of Display, the display_ member and updated comments. The build has to link X11 and X11-xcb.

An end-to-end test should create windows with raw properties of each kind: a UTF-8 title, a repeated CJK title just over the old limit, COMPOUND_TEXT, Latin-1 STRING, UTF-8 bytes under STRING, a broken _NET_WM_NAME beside a good WM_NAME, and a broken one alone. Where possible it should check the results against xprop under LC_ALL=C.UTF-8 and against a real xmessage. Where xprop follows ICCCM to the letter, as for UTF-8 under STRING, the test should expect the text the client meant.